Paths in the station's log, status line and messages show up the way the machine wrote them: backslashes, and drive letters such as C:. On this host that is hard to read and hard to match to real files. Logged and displayed paths should use the host's separator, and a mapped drive should show as its host folder. An unmapped drive should stay readable as written.

Today, text like "C:\NC\O1" or "NC3\O1234.NC" goes into log messages and the window status unchanged. HostPaths already turns station text into a host path through host_path and its drive map, but that goes through resolution. For display I want a lighter view of the same rules. Backslashes become "/". A mapped drive prefix, with or without a following separator, and matched case-insensitively ("c:NC\O1"), becomes its mapped folder without a doubled slash. So "C:\" mapped to "/srv/nc/" reads "/srv/nc", and "R:\O1" mapped to "/" reads "/O1". An unmapped drive like "E:" is shown, not resolved, as "E:/NC/O1". Relative pieces like "..\x" keep their meaning as "../x", and an empty string stays empty.

The internal names do not change: Filename still holds "NC3\O1234.NC", and only what is logged or shown does. Log tests expecting backslashed paths need updating, including the TRASH message, request and store messages, and the window status. A test over HostPaths::display should pin each of these cases.